The results table in the summary prints the chargen row badly. Chargen has no "missing" figure, because an endless stream has nothing left over to count. Today the row still prints a 0 in the missing column and then tacks "(n/a)" onto the end, where it spills past the columns. The note on served clients also always claims that everything drained at the end, even when echo bytes went missing or connections were lost. The table should show a plain placeholder in the missing column, and the note should only claim what actually happened.

Right now Figures takes three unsigned counts and formats them into fixed-width columns. For chargen, Run passes a literal 0 as the third count and appends "  (n/a)" after the formatted string. So the missing column shows a 0 that looks like a real measurement, and the n/a text sits outside the table. The cause is that Figures has no way to say "this value does not exist", so the caller fakes one.

I'd rather make the missing argument a std::optional and print "-" in the same 11-character column when it is empty. The other option is a separate chargen-only formatter, but that duplicates the column widths. Keeping one function means the chargen, echo and UDP rows all stay aligned. The echo and UDP callers keep passing plain integers, which convert to an engaged optional. I'll rename the parameters to verified, corrupted and missing and add a short comment on what each means. The file needs <optional> available, which probably still needs checking at the top.

The served-clients note currently always says "(the rest waited; all drained at the end)" whenever not every client fits. That claim is only true if nothing went missing. It should only apply when tally.echoMissing is 0 and tally.connectionsLost is 0; otherwise it should just say the others waited. A test should check three things: the chargen row shows "-" in the missing column and no "(n/a)" suffix, the echo and UDP rows still show their numeric missing counts, and the note picks the right wording when echo bytes are missing or a connection is lost.